In the AVX2 vectorised walk along one axis (WalkOneAxisVector), the prefetch of the four neighbouring "cloud" cells for each of the eight lanes sits in a small inner loop. That inner loop adds overhead to a hot path. The prefetches should be issued directly, with the same addresses and behaviour as today.

For each of the eight lanes, WalkOneAxisVector prefetches f.Cells at b.CellA[j + k] and at b.CellB[j + k]. It then runs a short loop over i from 0 to 3 that prefetches f.Cells + cloud[i][k]. Prefetches are only hints, and this loop is the innermost part of a hot vector path. A compiler usually unrolls a fixed trip count of four, but it is not required to. A leftover loop counter and branch, or a less direct indexing into cloud, would cost time for nothing. Writing the four calls out by hand makes the intent clear and does not depend on the optimiser.

I am keeping the outer k loop as it is. Unrolling both loops would make the code much longer for little gain. The bounds are fixed at four cloud rows and eight lanes, so there is no edge case and the addresses do not change. Nothing else needs to change. A test cannot observe prefetches, so the existing output checks for the vector walk should simply keep passing. If anything is added, it would be a benchmark, not a correctness test.